When another program changes a file open in the editor, two paths are not pinned down. First, if the user agrees to reload but the file cannot be read (a folder now sits at that path, or another program holds it open without sharing), the editor keeps its text. That text now exists nowhere else, so it must count as unsaved, and Exit must ask about it rather than quietly dropping it. Second, saving over another program's change must ask each time and write the editor's text every time, including a Save with no edits.

The disk-check tests already cover the simple cases. A change on disk raises the reload question. Saving onto a changed file asks first, and answering No writes nothing. Two paths that can lose work have no test: a reload that fails partway, and a Yes answer to the save-over question repeated across several saves.

On the failed reload, the danger is the document's state afterwards. After Yes to the reload question, the editor tries to read the file. If that read fails, it shows an error and keeps the old text. If the document is still flagged as unmodified at that point, the text matches nothing on disk, and closing the window would exit without asking. I want the failure to leave App().document.modified set and the title ending in " *", so the usual ask-to-save prompt guards the text. I also want the change to count as answered, so the check does not ask about it again. If the code does not already behave this way, the test will show it.

I'll produce the failure two ways, because they fail at different points. In one, I delete the file and create a directory at the same path, so the open itself fails. In the other, I write different contents and then hold the file open with no sharing, so the file exists and has changed but cannot be opened for reading. Both go through one loop with SCOPED_TRACE. In each case I answer the reload question Yes and dismiss the "Error" box, checking that its text names the path in quotes. Then I check that the text is still "mine\r\n", the document is modified, the title carries the star, and no further question appears. Finally I send WM_CLOSE, expect the ask-to-save prompt (its caption lives with the file commands), cancel it, and confirm the app has not exited and the text is untouched. Cleanup matters: I close the holder handle before the checks, destroy the frame, and remove the directory. Otherwise the next iteration or test would trip over them.

For the save-over path, the risk is stale bookkeeping. After the first Save that overwrites another program's change, the editor has to record the file's new state. Otherwise the next check mistakes its own write for a foreign change, or a later foreign change is never noticed. I'll loop three rounds. Each round types its text (the first two type some), rewrites the file behind the editor's back (sometimes longer, sometimes shorter), and saves with Yes. The third round types nothing, so it covers Save of an unmodified document over a changed file, which still has to ask and write. Each round checks the question text against SaveOverChangeQuestion(path), checks the bytes on disk, and checks that modified is cleared. It then calls ExpectNoQuestion and reads the file again, to prove the editor does not react to its own write.

Both tests need FileCommands.h for the question text and the save-prompt caption. I should confirm that both are exposed there in the qf namespace. If they are not, they need to be made visible to the tests rather than copied as literal strings, so the tests follow any rewording.

What these tests should pin down: a failed reload never leaves unsaved text looking saved. The reload error names the file. A Yes answer to saving over a change always writes the editor's text and leaves the editor in step with the disk, however many times it happens.